The support-page tests for the technical-information window and the About box still reach into the dialogs by their old form names: they look up buttons by object-name strings, read labels through accessors named after the form controls, and call the click handlers directly as public methods. This bypasses what the user actually does and keeps those handlers public only for the tests. The tests should drive both windows the way a user does, with real mouse clicks on the copy, next, home-page, system-info and close controls, through accessors whose names say what each control is for.

Today the tests drive these windows through their internals. For TechnicalInfoWindow they find the copy and next buttons with findChild and the strings "butCopyToClip" and "Command1", and in places call nextClicked() and butCopyToClip_Click() outright. For AboutBox they read lblTitle(), lblVersion() and lblHomePage(), press cmdSysInfo(), find the OK button by the string "cmdOK", and call lblHomePage_Click() directly. That last call matters most: the About box handles clicks on the address label through its eventFilter, so calling the handler skips the very path a user's click takes. One test already mixes both styles, a real mouse click first with the Cancel answer and a direct handler call second with OK, so only half of that behaviour is exercised as a user would.

The AboutBox header is being reshaped alongside: the public cmdOK_Click and lblHomePage_Click go away, the accessors become titleLabel, versionLabel, homePageLabel, systemInfoButton and a new closeButton, and the home-page action becomes a private visitHomePage reached from a click on the label. Once the handlers are private, the tests cannot call them, so every interaction has to become a QTest::mouseClick on a widget the dialog hands out. The same has to hold for TechnicalInfoWindow, which probably needs copyButton() and nextButton() accessors and its handlers moved out of the public interface; I still need to check its header and source for that.

I prefer public widget accessors with role names over keeping findChild with object-name strings. The strings tie the tests to form names that say nothing about purpose and fail only at run time with a null pointer, while an accessor is checked by the compiler and documents which controls a test is allowed to touch. Keeping the handlers public and calling them would be simpler, but it would keep testing a shortcut instead of the click, and for the label it would not exercise the event filter at all. The start-menu and startup tests are moving the same way, to choice buttons by role and real clicks and key strokes, so these tests should match.

The edge cases are in the sequence of answers. In the About test the first click gets Cancel and must open nothing; the second gets OK and must open the home page, with exactly two requests recorded. Both now go through the event filter, so the filter has to react to one mouse click once, not twice for press and release, or the request count breaks. In the settings test, a file address for the contact page and a javascript address for the home page must still open nothing after real clicks on copy, next and the label. After copy, next must ask no questions and open the contact page at once, and the dialog must end Accepted.

For the menu test, the modal script closes the About box by clicking closeButton rather than a button found by name, so closeButton must really end the dialog. The system-info click must still produce the single OK-only notice with its text unchanged.

The tests should pin down that each visible control does its job when clicked as a user would: the copy click fills the clipboard and sets copied(), the next click opens only web addresses, the label click asks first and opens only on OK, and the close and system-info buttons behave as before. The window titles and label texts stay asserted as they are.